The Wayland and X11 backends each carry their own copy of the double-click detection: the same time and distance limits, and the same rule that a third click starts a new pair. I want this logic in one shared place, so both platforms decide double clicks the same way and a fix only has to be made once.

Today on_button in the Wayland pointer code decides is_double inline. The press counts as a double when it is the same button as last time, arrives within kDoubleClickMs (500) of it, and lands within kDoubleClickDistance (4) on each axis. It then stores the button, or 0 after a double, plus the time and position in WaylandState. The X11 on_button_press does the same thing with its own constants and X11State fields. I'll move this into a ClickPairs object, one per state, with a press(button, time, x, y) call that returns whether the press is a double. It keeps the reset-after-double rule, and the constants and the last_button fields go away. X11's Time gets narrowed to a 32-bit millisecond count to match Wayland.

Unsigned subtraction of time has to keep handling wraparound. The call keeps using input.pointer_x/y as before. Tests should cover several cases: two quick nearby presses make a double; a third press is not a double; a different button, a 501 ms gap, or a 5-pixel move is not a double; and exactly 500 ms and 4 pixels still count.